Text extraction spends too much time in the content-stream interpreter. Every token of every content stream is copied into a fresh string. Every Tf that switches font re-derives the same per-font facts: conversion, CMap reader, code width, glyph characters and writing direction. Hex strings are first collected as digits and then converted in a second pass. Each decoded string goes through an intermediate buffer before it reaches the output. Pages with thousands of fonts or a font switch at every string make this noticeably slow. Extraction should be faster, and the extracted text must stay exactly the same.

Today each loop in the interpreter (Run, DecodeTextObject and ReadTextArray) keeps a local std::string and calls ReadToken, which skips white space, scans to the token's end and copies the bytes. Then DecodeTextObject runs a chain of Is comparisons against every token. Numbers are copied again into num_a_ or num_b_, and name operands into name_operand_. UseFont reads the font resource on every switch to work out code_bytes_ from the subtype, horizontal_ from the encoding's last byte, and the glyph characters. Only the conversion and the CMap reader come from the per-font vectors filled in the constructor. OutputString decodes into string_buffer_ and converts into converted_, then appends that to the output.

The content buffer does not change while Run reads it, so a token can be a std::string_view into the stream's bytes. I'll add a ByteStream::Rest view and an inline NextToken that returns such a view. ReadToken stays for the other callers and becomes a copy of NextToken's result. NextToken also handles one case the old code did not guard: when only white space is left, ReadToken indexed rest[0] on an empty view. NextToken moves to the end and throws ReadError, like the case of a token with no delimiter after it. Is, IsNumberToken, FollowOperands and SelectFont take views. To look up a name view in font_index_ without building a key, the map needs a transparent hash (a small FNV-1a) and std::equal_to<>. Comparing against a std::string key would still work, but it allocates on every Tf.

For fonts, I'll compute everything that selecting a font sets once per font, in a SelectedFont built in the constructor. UseFont then only points selected_ at that entry, or at a default no_font_ for index -1. That default keeps the old behaviour for "no font": a label conversion with an empty label and horizontal writing. This replaces the two parallel vectors and the five current-font members. ConvertString, WriteLineBreakAlongText and ApplyPositioning read through selected_.

DecodeTextObject becomes a switch on the token's first byte. This is exact because delimiter tokens are one byte, so OpensString can test token[0] too. '<' first checks OpensDictionary and otherwise falls through into the string case, as the old condition order did. 'T' covers T*, Td, TD and Tm; 'E' and 'e' cover ET and endobj. The numbers become views, assigned with {} instead of clear().

In OutputString, ReadHexString will decode straight into string_buffer_, skipping non-hex bytes and stopping after '>'. The quote operator's line break is still written before the string, and ConvertString now appends directly to output. Two points need a look. First, a trailing odd hex digit is now dropped, so I have to confirm this matches what HexToBytes did by default with the old ReadHexString. Second, the conversion now runs outside the try, and it runs on whatever string_buffer_ holds. If ReadLiteralString can throw part way through, bytes it already read would now be output where before nothing was. I'll check how it fails before settling this.

Tests should fix the output exactly: frequent Tf switches, including unknown names and q/Q restoring fonts; vertical fonts with T* and Td; ' and " operators; hex strings with white space, odd digit counts and no closing '>'; a content stream ending in white space or mid-token; inline dictionaries after '<'; and ET versus endobj endings.